The output folder label on the main window often does not show the folder a conversion would actually write to. It depends on which action last touched it. After restoring settings, it can show a saved output folder that no longer exists, while starting a conversion then fails with "Output folder not set". When "new location" is picked and the folder dialog is cancelled, the label keeps showing the input folder. The label should always show the folder a conversion would use, and be empty when there is none, so the window and the start checks agree.

Right now three handlers each write to outputLabel with their own rules. selectOutputFolder shows the chosen folder, or "<i>Not set yet</i>" when nothing is set. updateInputSummary shows the input folder, or the first file's directory, but only in same-location mode. outputModeChanged has its own chain: the output folder, then the input folder, then the first file's path, then a "Same as input folder (not selected yet)" placeholder. When the mode switches to a new location with no output folder, it emits ev_DestFolderSelector and leaves the label alone. If that dialog is cancelled, the label still shows the input folder. Because the label is set in pieces, it drifts away from what startChecks decides. The clearest case is after loadSettings with a saved output folder that has since been deleted.

I want one function, refreshOutputLabel, that works out the folder a conversion would really use and is the only code that writes to outputLabel. In same-location mode that is the input folder, or the first input file's directory. In new-location mode it is outputFolder, but only if it is still an existing directory; otherwise the label is empty. I'm dropping the italic placeholders so that an empty label simply means "no folder". Each of the three handlers calls it. selectOutputFolder now only updates outputFolder when the answer is a real directory, then refreshes. In outputModeChanged I refresh before emitting the chooser, so a cancelled dialog leaves an empty label rather than a stale one. The load-settings path probably needs to end with a refresh as well; I should check that it reaches updateInputSummary or outputModeChanged.

Tests should cover a few cases. With nothing chosen, the label stays empty through selectOutputFolder, outputModeChanged, and a mode switch whose dialog is cancelled. After a restore, there are four combinations of folder present or gone and same or new location. A gone folder in new-location mode gives an empty label, and startChecks refuses with a single "Output folder not set" warning. Same-location mode shows the input folder either way.